The real-X11 window tests quietly skip when DISPLAY is unset. When they are run outside the xvfb wrapper, the suite reports green even though none of the window checks ran. A missing display should make these tests fail loudly, so a misconfigured run cannot look like a pass.

Right now the RealWindow fixture's SetUp and the standalone RealFullScreen test both check std::getenv("DISPLAY"). When it is null they call GTEST_SKIP with the message telling the user to run through run_under_xvfb.sh. A skip counts as success in most CI summaries. If the wrapper is bypassed or the environment drops DISPLAY, the X11 behaviour (hover/leave, fullscreen without a window manager) goes untested, and nothing turns red.

I am switching both guards to GTEST_FAIL and keeping the same message, so the hint still points at the wrapper. GTEST_FAIL returns from the current function just as GTEST_SKIP does. In SetUp a fatal failure stops the test body from running, so nothing touches SDL without a display. I am leaving the two checks in place rather than pulling them into a shared helper. It is probably worth a look whether any non-X CI job runs this binary, because that job will now fail and should either use the wrapper or leave these tests out.